Closing a cash register period today only moves the closed-until date. Nothing records who closed it, and a reopening needs no reason. Vouchers in a closed period can also be altered directly in the database without anyone noticing. Closings should be sealed so later changes are detectable, and every reopening should record who did it, when and why.

PeriodClosing today holds the closing date, the report flag and the report period. confirm() checks the date, for example refusing a closing date after today, and then calls close() or reopen(). Those update lezartidoszak and buildno on penztarak. reopen() runs a bare update without a register transaction. No user is known to the class, and lowering the closing date leaves no trace.

I am adding setUser and setReopeningReason, backed by m_user and m_reason. needsReopeningReason() is true when there is no closing date, or when the date is before the register's current closedUntil. confirm() then rejects a missing or invalid reason through the seal module's check. close() records a reopening when it moves the date backwards, and seals the period in the same transaction. reopen() gets a RegisterWriteTransaction so the record and the update commit together. Tests should pin down the following. A fresh closing leaves one seal with the user and a zero previous chain. Later vouchers can change without breaking the seal. Tampering with sealed vouchers is found. A reopening without a reason is refused.